The web benchmark gives too little to act on. When the lookup comparison fails, it just returns false. It does not say whether a classic WM_COPYDATA request got no reply or whether an HTTP request came back with a wrong status, or which request and round it was. When the HTTP lookup is slower than the classic path, nothing shows how much of that time is the HTTP round trip itself rather than the service. Figures printed to stdout may also appear late, or not at all if the run stops early. I want clear failure messages, a baseline figure for a bare HTTP round trip, and output that appears as soon as each figure is measured.

CompareLookup runs kRounds rounds. Each round sends kPerRound classic requests through player.Ask and kPerRound HTTP POSTs to /api/request over a keep-alive HttpConnection, and records each duration. At the end it prints the two medians and their ratio against the 1.10 goal. Both failure paths are bare `return false`. A missing classic reply and a non-200 HTTP status look the same from outside, and neither says which iteration it happened on.

For the classic path, I print the request index and round when Ask fails. For the HTTP path, I keep the status in a local so I can report it along with the index and round. I print before returning false and keep the return value as it is, so callers see no change in behaviour.

The ratio figure needs context. If HTTP is over the goal, I need to know whether the cost is in the transport or in the service. My plan is a third series, timed after the alternating rounds, of GETs to an unknown /api/ address. I expect the server to answer that with 404 on its own thread without reaching the service, and that 404 needs checking against the server code. I run kPerRound * 5 of them, so the median is steady, and print it on its own line before the comparison line. I put it after the rounds rather than interleaving it, because it is a reference figure and not part of the alternating comparison. If the reply is not 404, I return false. The whole premise of the figure is that the request never reaches the service, and a different status would mean the number measures something else. I leave that failure unprinted. It is an unexpected setup problem, not one of the comparison results.

The output timing is an stdio issue. stdout is probably fully buffered when the bench runs under a harness that redirects it, so figures can pile up until exit and be lost if the process is killed. The simplest fix is setvbuf with _IONBF at the very top of main, before the argument check, so every printf goes out immediately. The alternative is fflush after each print, but that is easy to forget on new lines. The bench prints little, so the cost of unbuffered output does not matter. stderr is already unbuffered, so the usage message is unaffected.

While I am in the file, I am reflowing a few long statements to the formatter's line width. These are the Origin/Content-Length header build, the thread emplace loop in Load, the ranges table in BigFile, the Range-header Exchange call, and the long printf calls. None of it changes behaviour, and the format strings and arguments stay identical.

To check the result, I need a run where an HTTP request fails. It should print the "lookup: HTTP request … status …" line with the real status. A normal run should print the bare round-trip median line, with a value plausibly below the HTTP keep-alive median, followed by the unchanged ratio line. With stdout redirected and the process stopped partway, the earlier figures should already be in the output. I also need to confirm that /api/none really returns 404 without touching the service. Otherwise the lookup section would fail with no message.